When walk files are concatenated, walk names such as wlk1 appear more than once. Messages about a bad walk then name it only by that name, for example "walk wlk1 cannot have grown…", so the user cannot tell which copy is at fault. Messages should also give the walk's position in the file, and the stats tool's output should be tested with a joined file.

Today rosenbluth_log_weights builds its problem text from walks.names[i] alone. That covers the interaction/torsion message, the differing-length message and the "cannot have grown" message. Names come from the file, and joined files repeat them, so the name is ambiguous. I want one helper on WalkArrays, label(i), that gives "walk N (name)", with N the walk's one-based position in the file. Every message then says it the same way. Patching each call site to add the index by hand would drift. The length message reads "(walk 1 (w1): 1 steps, walk 2 (w2): 2)". That is a little wordy, but it is consistent. The Rosenbluth unit tests' expected strings need updating to the new form. The other message, "names no lattice vertex at 1 of its 7 positions", is probably built elsewhere and needs a look so it uses the same label.

For the korvi stats test, I join few.lwk with a copy of itself. In the copy, I rewrite the first step of wlk1, on the line beginning "1\t6\t", to vertex 99999. The test expects both the vertex warning and the "No Rosenbluth weights" line to mention walk 201 (wlk1). That pins down that the position counts across the whole joined file, not per name, which implies few.lwk holds 200 walks.